When the forecast run prepares a lake, it reads that lake's SIMULATE file once for the forecast start date. If the lake has an outlook weights file, it reads the same file a second time for the scenario years. Each lake should read its SIMULATE file only once. The forecast start and the scenario years should come from that one read and so always agree.

Today RunOneLake calls GetSimFileFcstStartDate on the lake's SIMULATE file to fill FcstStartDate_. It treats any nonzero status, or any exception, as "Error reading SIMULATE file...." and fails the lake. Then, when OTLKWGTS for the basin exists, it builds a TSimFileInfo and calls ReadSimulateFile on the same file to get the scenario years to compare with the weights years. That is two parsers over one file. They could disagree on what counts as readable, or on the start date, and a lake without a weights file never goes through the fuller read at all.

I'll call ReadSimulateFile once, before the weights check, inside the existing try/catch. A false return or an exception gives the same error message and fail(). I'll then take FcstStartDate_ from sim.FStartSeq, and the weights branch will reuse sim. Probably ReadSimulateFile is stricter than the start-date reader, so a lake with no weights file might now fail where it passed before; that needs a look. Tests should pin down three things: FcstStartDate_ for a lake with a weights file and for one without, and the error message when the SIMULATE file is unreadable.